The header comments for look_up_unfollowed() and lookup_no_links promise that a symbolic link partway along the path always fails with ELOOP. Not every platform's lookup can guarantee that. The comments should state only what callers can actually rely on everywhere.

Today both comments describe lookup_call, when lookup_no_links is set, as following no symbolic link at all. A link at the last name is reported as itself, as lstat() does, and a link on the way fails with ELOOP. The first half holds on every platform. The second holds only where the platform's lookup has a way to refuse intermediate links. A plain lstat()-style lookup probably resolves links in earlier components silently. A caller reading the current text could rely on ELOOP and be wrong on such a platform.

I am fixing the wording, not forcing the behaviour. Emulating ELOOP everywhere would mean walking each component by hand, which is costly and alters the lookup charging described here. So I reorder the promise: the last-name rule comes first as the firm guarantee, and ELOOP becomes "where it can". Callers of look_up_unfollowed() still need a look to confirm that none of them depends on ELOOP. A test should pin down only the last-name behaviour, and check ELOOP for intermediate links only on platforms that provide it.